Each form's native window is created with zero position and size and gets its real bounds only later, so for a while it exists with the wrong geometry. The window should carry the form's left, top, width and height from the moment it is created.

FormPeer's constructor calls CreateWindowExW with 0, 0, 0, 0 for position and size. That gives a zero-sized popup at the origin until something later moves it. Anything that looks at the window in between sees that degenerate rectangle. This includes messages the window gets during creation, code that runs as the form is set up, and the system. The form already knows its bounds when the peer is built, so I can pass them at creation. They are in the form's own units, so each goes through backend.ToNative, which is presumably the same conversion the later positioning code uses.

The simplest fix is to hand the bounds to CreateWindowExW itself. An immediate SetWindowPos after creation would still leave the window briefly at zero size. The later bounds update probably becomes a no-op and can stay. I should check that Left, Top, Width and Height are already valid when the constructor runs, and that ToNative behaves sensibly this early. A test should check that the window's rectangle right after construction matches the form's converted bounds.